This file replaces libstdc++'s throwing helpers to keep binary size down. It silently assumes two things: callers never catch the specific standard exception types, and the library declares these helpers the way it does up to C++23. Neither is written down or checked. A newer standard mode could then break the replacement, or quietly stop it from applying. Both limits should be documented, and building past C++23 should fail loudly.

Under __GLIBCXX__ the file defines every throwing helper itself. Each one raises its message as a plain std::exception, and only the few with a type of their own, such as std::bad_alloc, keep that type. The header comment already says the messages stay the same. It does not say what follows from that: a catch of std::length_error or std::out_of_range never matches. I'm adding that to the comment and telling readers to catch std::exception instead.

The second concern is the library past C++23, where some of these helpers are probably declared inline or constexpr. Then our out-of-line definitions would either clash with the library's or never be used. A compile-time #error keyed on __cplusplus > 202302L is the cheapest clear guard, better than trying to adapt each declaration now. The message tells the builder to use C++23 or earlier, or to update the file first. Building in C++23 mode and in a later mode would confirm the guard fires only when it should.